The station keeps no per-cell state today. The state file has a slot for cells, but it is always written empty and ignored when read back. So a cell that staff take out of service, for example with a broken door, is forgotten after a restart, and nothing records why. Cells should be described by the existing cells configuration section. A cell should be lockable and unlockable with a reason, and that status should survive restarts. Every lock or unlock should go to the log as a warning. A request for a cell that is not properly set up should be refused with a logged error.

Right now `StationCore` only uses the cells section of the configuration for timeouts: `reconnect_delay` and the `CellController` disconnect timeout. `saveState` writes an empty `QByteArray` into chunk 1 of the `VXChunkStream`. `loadState` reads that chunk and drops it with `Q_UNUSED`. The persistence path exists, but there is no object behind it, so this is a missing feature rather than a bug. I'll add a `CellsLogic` member next to `cellController`. It gets initialized from the cells configuration inside `readConfiguration`, and chunk 1 holds its serialized state. I keep chunk 1 instead of adding a new chunk id so the file layout does not change. Old state files carry an empty chunk there, so `load` must treat empty input as "nothing saved".

The cells logic needs the controller. That is probably so it can check board and lock numbers against the protocol through the new `canAddress`, which stays permissive when no protocol is chosen yet. I hand it `&cellController` in the constructor. `cellController` is declared before `cellsLogic`, so the pointer refers to a constructed member. I still need to check when `loadState` runs relative to `readConfiguration`. Loading before the cells are initialized could drop or misplace saved locks.

Locking goes through one entry point, `setCellBlocked`, so validation and logging live in one place. A cell that is invalid, or whose `devicePointCellId` is negative, is refused with an `lcError` log line and left untouched. Otherwise I call `setCellLocked` by cell number with the reason, and log "Cell N lock/unlock (reason)" at `lcWarning`, because a blocked cell is an operational issue. Tests should cover three things. A save/load round trip should keep lock flags and reasons. An empty chunk should load cleanly. A call with an invalid cell should change nothing and only log the error.